On POSIX, the program's text is still code page 1252 inside. Command-line words, console input and output, host file names and paths all go through a 1252 conversion at the edges. Any character outside code page 1252 is therefore lost or mangled, for example in a file name or an argument.

The program's text should be UTF-8 throughout. Text coming in that is not valid UTF-8 should still be accepted, each stray byte read as its code page 1252 character. The aim is that every name and argument a user can type round-trips intact.

Today `WriteTo` converts every string with `text1252::ToUtf8` before writing it. `CommandLineWords` and `ReadStdinLine` run their input through `text1252::FromUtf8`, so the inside of the program is 1252. The same conversions sit in the path speller, the folder listing and the file operations. Because of that, no character outside 1252 can get in. Rather than widen the 1252 layer, I want to drop it and treat inside text as UTF-8. The edges then only need to make sure text is valid UTF-8, and I will add an `encoding::ToValidUtf8` for that. A byte that is not part of valid UTF-8 becomes its 1252 character, which keeps the old reading of legacy bytes. In `WriteTo` the common case is already valid UTF-8, so I check `IsValidUtf8` first and write the text as it is, converting only when the check fails. The file's header comment has to describe the new contract.

The other call sites follow the same pattern. Non-ASCII host names listed from a folder go through `ToValidUtf8`. `NameKeyOfHost` and `NameKeyOfAnsi` collapse into one `NameKey`. Places that did `FromUtf8` on names the program made itself, such as staging folders and `SurelyMissing`, can pass those names straight through. One point still needs a look: a host name with invalid bytes is listed under its repaired spelling, and it must be found again under that spelling. A test should cover that round trip, plus arguments and stdin lines with mixed valid multibyte sequences and stray high bytes, and output that is already UTF-8 passing through byte for byte.